The GBK/UTF-8 code page conversion helpers are used by tests across several libraries: kestrel, heron, tamarack, vellum, and the language file test. Yet they live under the automation component. They belong with the other platform utilities. The tests should reach them from there, so code page handling has a single platform home.

This kestrel test includes "automation/code_page.h". It calls automation::gbkToUtf8 to build the expected "template file does not exist" message around the missing path. The helper is not automation-specific. The file already includes "platform/paths.h", so the code page functions fit with that. I am moving them to platform/code_page.h under the platform namespace. I am not keeping a forwarding alias in automation, so each caller names the real home.

Every caller has to follow: the include line, qualified calls like automation::gbkToUtf8, and the using-declarations for utf8ToGbk in the adversarial tests. The behaviour must not change. The expected message text and the conversion of the path stay exactly as they are, with only the namespace differing. I still need to check whether any non-test code includes the old header. The existing assertions already pin the output, so no new test is needed. The build, with every test still passing, is the check that the move was complete.